The save benchmark, which saves one plant's memo through the record set with and without its full-text index row, does not produce comparable numbers from run to run. The memo it writes is built from the plant's current memo text, so its length and content depend on what earlier runs left behind. It can also repeat a value already stored. The benchmark also reports only WAL pages per save and says nothing about reads from disk. I want every save to be a real change of a steady, realistic size across repeated runs, and I want the report to show how many pages the save itself reads from outside the connection's cache.

Today each iteration of save() moves to a plant in strides of 997, then builds the new memo as "Kaydedilen yeni metin N: " followed by the left 300 characters of the plant's current Faydalari field. That prefix only grows with the round counter. So a second run over the same database saves its own prefix followed by the previous run's memo, prefix included, truncated to 300 characters. The memo drifts in content and in size from run to run. If the rounds line up, the second run can write exactly the value already there, and then the save may change nothing. The only counter is WAL pages per iteration, taken from the WalPages hook.

I will drop the dependence on the stored text. The memo becomes a fixed text of the generator's kind and length, held as a constant string. In front of it goes a first sentence carrying a millisecond timestamp taken once per run plus the round number. The timestamp guarantees that a later run never repeats an earlier value, and the round keeps the saves within one run distinct. The size stays constant apart from the digits. This needs QDateTime. Keeping the old read of the existing field would keep the drift, which is why it goes.

For reads, sqlite3_db_status with SQLITE_DBSTATUS_CACHE_MISS and the reset flag gives the pages the connection fetched since the last call. I wrap that in a small helper. I call it once while timing is paused, after moveTo, so the move's misses are discarded. I call it again after post() and add the result to the total. At the end I report the total divided by iterations as a "misses" counter next to "pages".

One edge case is the misses counted before the loop's first move. The helper is not called there, but the in-loop reset covers that. To check the result, rerunning the benchmark against the same database should give steady misses and pages figures. The indexed and unindexed variants should differ only by the index's own writes and reads.